Several source files call third-party libraries directly for small helpers. This file includes simdjson just to validate UTF-8 in environment values and in files it reads. Those calls should go through the project's own platform helpers, so third-party headers stop leaking into service code.

Right now this file includes simdjson only to call simdjson::validate_utf8 in two places. The first is env_value, which returns nullopt when an environment variable is not valid UTF-8. The second is read_file, which returns an os_error carrying the NotUtf8 reason text when the file contents are not valid UTF-8. Nothing else in the file touches simdjson. Other files are making the same move: direct xxhash calls become platform hash helpers, and scan::utf8_length becomes unicode::utf8_length. So I include "platform/unicode.hpp" and call unicode::is_valid_utf8, passing the string_view or string directly.

I keep validation in one platform place rather than reimplementing a byte loop here, so every caller gets the same checks. The behavior must stay identical. A test should pin that down: empty input is accepted, and truncated multibyte sequences, overlong encodings and surrogates are rejected in both env_value and read_file. I still need to check that is_valid_utf8 matches simdjson on those cases.